The Filter command's picture is wrong. When the view is not filtered, the tool bar button ends up with no picture at all, and two places decide the picture in different ways. The button should always show the filter picture, switching to the "filter on" picture exactly when the view is filtered.

Right now two places set actViewFilter's icon. SetupLook connects the action's toggled signal to a lambda that picks picture("filteron") or picture("filter24") from the checked state. ApplyView calls setChecked(filtered) and then sets the icon again, to QIcon(FilterMarkImage()) when filtered or to an empty QIcon otherwise. toggled fires only when the checked state changes, and ApplyView always sets its own icon afterwards. So in an unfiltered view the button is left blank, whatever the lambda chose.

I want one owner of the picture, and that should be ApplyView, because it knows whether the view is really filtered. The checked state can change for other reasons, and a toggled signal never fires when the state is unchanged. So I drop the lambda and have ApplyView choose between the filteron and filter24 SVG resources. Those resource paths still need a check. I also need to confirm the button has a sensible picture before the first ApplyView runs; it probably does, since opening a project applies a view. A test should apply a filtered view and then an unfiltered one, and check that the icon is never null and that it changes between the two.